Three connection classes (SQLite, PostgreSQL, SQL Server) each keep their own identical private copy of a whitespace-trimming helper. They use it only to decide whether the source given to openRecordset is a bare table name. This duplicated logic should live in one shared place so the three backends cannot drift apart.

Today each openRecordset strips blanks, tabs, carriage returns and line feeds from the source with a local trimmed helper. It then passes the result to sqlite::bareTableName. If that yields a name, it calls openTable; otherwise it runs the text as a statement. The same three-line helper appears in the anonymous namespace of all three connection files. I want one function beside bareTableName that takes the untrimmed source, trims it and answers the same question. Then each backend calls that single function, and the local helpers go away. I don't want to make bareTableName itself trim, because it probably has other callers that expect exact text.

An all-blank source should give nullopt and fall through to the runner, as it does now when trimmed returns an empty view. A test should pin down a few cases. A name padded with spaces and line breaks should still open as a table. A blank source should not open a table. A real statement should still run through the runner. The PostgreSQL and SQL Server call sites need the sqlite:: qualifier.